The ring-buffer and local-time tests in this file are longer than they need to be. A one-use helper turns strings into byte vectors, three identical pushes are written out one by one, four counters are checked in four separate lines, two near-copy blocks fill a 102400-byte store with different entry sizes, and the local-time check is wrapped in a lambda that is called only once. Tighten these tests so they are shorter and easier to read. They must check exactly the same behaviour, with the same sizes, push counts, kept counts and times.

Right now `EvictsOldestFirstAndRefusesOversize` creates a 20-byte ring and pushes "aaaa", "bbbb" and "cccc". A 21-byte push must be refused with -1, and a 20-byte push must evict everything and succeed. A single pop must then give back the twenty 'y' bytes, and a second pop must fail. The test then reads `counters_of` and expects pushed 4, evicted 3, refused 1 and popped 1. Two more rings of 102400 bytes follow. One takes 1100 pushes of 100 bytes and must keep 1024 entries. The other takes 3300 pushes of 32 bytes and must keep 3200. All of these checks stay. Only the way they are written is too loose.

The `bytes` helper is used in one place, to compare the popped `std::vector<unsigned char>` with a string. I would rather turn the popped entry into a `std::string` and compare it with `std::string(20, 'y')`. That drops the helper, and a failure message still prints readable text. The three good pushes become a loop over a small list of C strings, each still passed through `push`, so every push still has to return 0.

For the counters, I put the four expected values and the four real ones into two `std::vector<uint64_t>` and compare them once. The order is pushed, evicted, refused, popped, and it must match on both sides. On failure gtest prints both vectors, so a bad counter is still easy to find. I should confirm the counter fields fit into `uint64_t` without a narrowing error inside the braces. They are probably 64-bit unsigned counts, but that needs a look.

The two big-store blocks differ only in entry size, push count and expected kept count. A small table of `{size, pushes, kept}` rows, {100, 1100, 1024} and {32, 3300, 3200}, with one loop over it, says this more plainly. One comment can then cover both cases: trace-length lines and 32-byte entries both use the whole 102400 bytes, because the headers have their own room. A fresh `put_lib_log_ring_buffer` is built on each pass, so the two runs stay independent, just as the two separate objects were. The fill byte for the 32-byte case changes from 's' to 'l'. Entry count does not depend on the content, so this does not matter. `ASSERT_EQ` on `create_ring_buffer` inside the loop still ends the whole test on failure, which is what the open-coded version did. The loop counter becomes unsigned so it compares cleanly with the table values.

In `CachedValueEqualsLocaltime`, the lambda `check` is defined and called exactly once. A lambda like that is only useful for calling the same checks again, and nothing here does. I can put its loop straight into the test body. The `ASSERT_*` calls then return from the test instead of from the lambda. Since the lambda was the last statement, the effect is the same. The list of times stays as it is, including the repeats, the jump back 200 days and time 0, so the cache is still driven through hits, misses and returns to the same values. Each time still compares `emwCLBLocalTime_r` with `localtime_r` up to `tm_gmtoff`, and then compares `tm_gmtoff` on its own.

Nothing outside these tests should need changes for this file. The socket helpers and `read_file` are being tidied in the shared test support at the same time. After the change, both tests should pass unchanged and still fail on the same faults as before. I will also build with warnings on, to catch narrowing or signed/unsigned complaints from the new table and vector literals.